When two workstations open the same patient card and both save, the later save silently overwrites the other's changes. Saving an edited patient should be refused if someone else changed the row after it was opened, so no edits are lost.

Right now TKlientuKlasifDati::save takes the key, the values, the files and the user, and writes the N_KLIENTS row through WriteRow in one transaction, together with the journal entry. Nothing compares the row with what the dialog read in open(), so the last writer wins. I'll let save take an optional read stamp, the IEVDAT_EDIT value as open() returned it. It defaults to nullopt so that other callers keep compiling. The stamp is passed to references::WriteRow only when key > 0, because an insert or a copy (negative key) has no row to compare. When the stamp is stale, save throws db::StaleRowError and writes nothing. The dialog remembers the stamp in start().

Doing the check inside the same write is better than re-reading the row in the dialog before saving, since a separate read leaves a window for another change. Along the way the header moves to app/StoreResult.h and app::CardCheck. Tests should pin down three cases: an update with a matching stamp succeeds; an update after another change to IEVDAT_EDIT throws and leaves the row and the journal untouched; and an insert ignores any stamp it is given. I still need to check how the dialog reports StaleRowError to the user.